IF does not work element by element in array formulas: an array or range condition, such as IF(A1:A3>1, "y", "n") entered as an array formula, does not give one result per element. It should, like the host. AND and OR must keep giving the same results now that aggregates see repeated array elements counted.

Today IF is declared with the kind string "L", so every argument, the condition included, is lazy and only evaluated when If asks for it. Nothing gives the engine a way to look at the condition first and spread the call over an array result in array mode. I plan to change the spec to "CL". The first argument becomes kind C, which the call already evaluates while still reading it through Lazy, and the branches stay L. That way the untaken branch is still never evaluated, which matters for errors and cost. Making all of IF eager would break this, so I am not doing that.

ForEachValue now passes how many times each value occurs. Logical can ignore the count, because a repeated value cannot change AND or OR, and an error is still reported the first time it is met. Tests should cover an array condition in array mode, a scalar condition whose untaken branch is an error, and AND/OR over large ranges.